The guest server is about to answer phones on several threads, each with its own store and connection. Today every store keeps its own menu, tastes and desk views, so a change notice heard on one connection clears only that store's copy. Phones served by other threads can then see a stale menu or order list until it ages out. The kept menu and desk views should be shared by all the server's threads. A notice should drop them everywhere, and a read that a drop overtook should not be kept. The menu's JSON answer should also be built once per read, not once per request.

Right now GuestStore holds everything it keeps as plain members. The menu and tastes are read together and timed by m_menuRead, which ForgetMenu invalidates. MenuChanged sets a flag that shortens the menu's allowed age from m_menuMaxAge (MenuMaxAgeMs, 3000) to at most MenuNoticeAgeMs (500). Desk views live in m_views, each with its own QElapsedTimer, and expire after m_viewMaxAge (ViewMaxAgeMs, 2000). ForgetDesk and ForgetViews remove entries. None of this is locked, and that was fine while one store served every request.

With answers moving onto worker threads, each thread needs a Connection of its own and so a GuestStore of its own. A notice is heard on one connection, so it reaches only one store. Every other thread would keep serving what it had read until its timer ran out. Threads bring a second problem too. A thread can start reading the menu, another thread can then hear a notice and drop it, and the first thread can finish and store data that predates the notice. That would quietly undo the drop.

So I am moving the kept state into a shared object behind a QMutex. The store gets it through a shared_ptr passed to its constructor, and a null pointer makes a private one, so single-threaded use and existing tests behave as before. I will not hold the lock across the database read, because that would serialize every thread's menu read and hold a mutex during I/O. Instead I use a counter that ticks on every read start and every drop. A read takes its stamp from menuReadStarts or viewReadStarts, and keepMenu or keepView refuses the result if a drop was stamped after it. The menu is kept as a shared_ptr to a const bundle of categories, tastes and the prebuilt JSON. Readers on any thread can share it without copying, and the phone's menu answer does not rebuild the dishes and tastes each time.

A few edge cases need care. A MenuChanged that lands during a read must not be lost when the read is kept, so keepMenu sets the changed flag again if the change's stamp is later than the read's start. ForgetDesk stamps only that desk, so a read of another desk still gets kept. ForgetViews clears the per-desk stamps but records one stamp for everything, and that stamp blocks older reads of every desk. The per-desk stamp hash otherwise only grows with the number of desks. The max-age setters now act on the shared object, so setting them on one store affects every store that shares it. Callers that tune ages per store need a look.

Beyond this header, Menu, Tastes and DeskView in the store's source have to use the start and keep calls. MenuJson has to be written. The server has to build each worker's store with the first store's kept(). The log writes need to become whole-line and locked, since several threads now log.

Tests should cover these cases. Two stores share the kept state, and a ForgetMenu or ForgetDesk on one is seen by the other. A read stamped before a drop is not kept, and one stamped after is. A MenuChanged during a read still limits the kept menu's age to the notice age. Dropping one desk does not block keeping another. ForgetViews blocks any earlier read. A store built without a shared object works as it did.